Several builtin test files each declare their own copy of pi as a local constant, hand-typed to a fixed number of digits. That copy can drift from the value the engine actually uses, so expected values built from it only match by coincidence. The orbit camera tests are worse: they rebuild the expected eye position with the same trigonometry the engine uses, fed by that local pi. A shared mistake would then pass unnoticed. The tests should stop duplicating pi. The orbit tests should check the eye against independent known offsets, so a wrong angle conversion actually fails them.

Right now the orbit camera tests in this file keep their own `kPi` constant and a fixture helper, `expectEye`. The helper takes yaw and pitch in degrees plus a distance. It converts the angles with that local pi and asserts with `EXPECT_FLOAT_EQ` that the camera's eye equals target plus sin(yaw)·cos(pitch)·d, sin(pitch)·d and cos(yaw)·cos(pitch)·d. Every test then reads as "the eye sits at these angles", which looks tidy. But the expected value is produced by the same formula the engine probably applies, so the test mostly checks the engine against a copy of itself.

There are two problems with that. First, the literal pi here is a test-local guess at the engine's constant. The sibling test files that reproduce what the kit prints (radians sent as floats, shortest doubles, polygon vertices) really do need the engine's exact pi. For those, the right move is to drop their local copies and take pi from `engine/engine_pi.h`, so they follow whatever the engine uses. Second, the orbit test doesn't need bit-exact agreement with the engine's arithmetic at all. It wants to know where the eye ends up in space. `EXPECT_FLOAT_EQ` against a double expression is also a brittle way to say that, because the camera hands the kit floats.

I could switch this file to the shared pi as well and keep `expectEye`. That would remove the duplicated constant but keep the circular check: a sign swap between sin and cos, or a yaw/pitch mix-up in the engine, could still be mirrored by the helper. So instead I'll replace it with `expectEyeOffset(c, dx, dy, dz)`. It compares eye minus target on each axis against literal offsets, with `EXPECT_NEAR` and a tolerance of 1e-3. At distances around 100, float precision is far tighter than that. Offsets written to four decimals are also well within it. With no trigonometry left in the file, `kPi` simply goes away.

The expected numbers come from working each case out by hand, and I'll keep the angles in a trailing comment so a reader can recheck them. Yaw 15 and pitch 10 at distance 100 gives roughly 25.4887, 17.3648, 95.1251. Yaw 150 and pitch 50 gives 32.1394, 76.6044, −55.6670. The negative z is worth having, because it proves the eye crosses behind the target once the yaw passes 90. For `TheYawHasNoLimit`, a yaw sum of 800 half-degrees means 400 degrees, and that must behave like 40: 64.2788, 0, 76.6044. That pins down that the angle wraps through trig rather than being clamped.

The resting and zoom cases need no trig. With yaw and pitch at zero the offset is just (0, 0, d). In the zoom tests, d is `orbit().zoomDistance`, or a fixed 51 or 80, so those calls switch over directly and keep the same meaning. The negative-distance check in `AtRestTheEyeStandsOnThePlusZSide` stays as it is.

Beyond this file, the image, polygon, frame-harness and recorded-double test files each lose their `constexpr double kPi` and include `engine/engine_pi.h`. Whatever name that header exposes for pi has to match what those files already use, or their uses need adjusting; that still needs a look when I build. Other test files with their own pi copies may exist too and should get the same treatment. After the change, the orbit tests should still pass against the current engine. A deliberately wrong angle mapping, such as swapping sin and cos for yaw, should now fail them.